When a pass has one large captured region and many templates due on it, all of that region's matching runs on a single pool thread, because the shared work is done slice by slice. The other threads sit idle while one thread walks every tile. I want a group's matching spread across all pool threads. The scores must be identical whatever thread ran what. A failure must still fall back to matching templates one at a time. No remembered pixels or prepared spectra may outlive the pass, and memory use per thread must stay bounded.

Today `RunSlices` hands each slice to a pool thread. That thread shares its group's capture and calls `ScoreTogether`, which collects the slice's templates whose remembered result is not `Reusable`. If there are at least two, it runs them through `ScoreTemplates` over the thread's own region, so the tiles' region spectra are made once. The results live in `thread.scoring` and `thread.owners`, and `RunEvaluation` is given a `prescored` pointer found by a linear search of the owners. The sharing is real, but it is bounded by the slice. One big group means one thread doing every tile of every geometry in sequence. That is the bottleneck.

My approach splits planning from running. The matching side now offers a `RegionWork` that cuts a region's requests into units. Each unit is one tile of one geometry, or the whole map of a request the engine does not cover. Any thread can run a unit with its own workspace and `RegionPixels`, and `Finish` folds the partial results in unit order, so summaries do not depend on scheduling. I considered splitting slices more finely instead. I rejected it because each slice would then remake the same region spectra, which loses the reason for matching together.

In a new `RunMatching`, I plan each group on the loop's thread in `PlanGroupWork`. A group with no memory, or one not captured, is skipped. Templates that are `Reusable` against the group are skipped too. `Reusable` now compares with the group's memory generation and rect, since no `SharedCapture` has been filled yet at this point. Templates larger than the region are also skipped and left to `RunEvaluation`. The prepared spectra come from the cache with `Get`, using thread zero's workspace. When the cache will not keep a preparation, I mark the record's memory `unkept` and leave that template to `RunEvaluation`. This way at most one such preparation per thread is alive, instead of one for every template in the group. A template already marked `unkept` is only retried if `Holds` says the cache has it. `ForgetRemovedRecords` clears `unkept` for every record because removals may free room, and it also swaps out `state.work`. `templates` must be reserved before the requests take pointers into it.

Then every group's units go into one list for `RunOnPool`. A thread resets its `unitRegion` only when the group changes. If `PlanGroupWork` throws, I clear that group's requests and plan an empty work, so its templates fall back one by one. A unit that throws, or is skipped because of a stop, leaves `unitFailed` at 1. Any failed unit voids the whole group: its templates get no score and `RunEvaluation` matches each alone, containing its own error. Only complete groups reach `Finish`. Their done requests are written into `state.scores` and `state.scored` by due index, so `RunSlices` just reads them.

Afterwards every thread's `unitRegion` is reset so it does not hold the remembered pixels. Each group's requests, prepared spectra and templates are cleared, because the requests point into the template planes. `PassThread` loses `scoring` and `owners` and gains `unitRegion` and `unitGroup`. `ReleaseThread` and `ThreadBytes` must account for the new field. Where `RunMatching` is called, between the grabs and the slices, probably in the loop driver, still needs a look. One behavioural difference is deliberate: a lone template in a group now goes through the unit path too, rather than only when two or more shared a slice.

Tests should pin down several things. Scores for a group must be identical with one thread and with many. A unit that throws must leave every template of its group matched individually with correct results. Templates larger than the region, and ones the cache refuses to keep, must still be evaluated. A stop request must leave no partial scores marked as scored. After a pass, no thread's `unitRegion` and no group's work may hold pixels or spectra.